Saving a voyage file should also carry the game's history, so that reopening the voyage restores the past and not only the current save. Today a voyage holds only the save (plus details such as the hour of day). Files whose embedded history is damaged should be refused with a clear reason. Voyages carrying history may grow past the current size cap, so that cap should go up.

Right now a voyage file wraps a saved game and a few fields like the hour. The refusal test walks through broken or hostile inputs, and for each one it checks the exact reason shown to the player. The first case is text one byte over VOYAGE_TEXT_LIMIT, and its message says "over 256 KB". Adding history to the file will make real voyages larger, so I mean to raise the limit. The message names the size, so the expected text changes to "over 1024 KB". It probably reads from the constant, but I still need to confirm that the user-facing string is built from it and not hard-coded.

For the history itself I'll store it as an embedded string next to "save". Reading a voyage then parses that string with the existing history reader. A string that is present but unreadable, for example {"v":1} with nothing else, has to be refused with "The file holds a history that cannot be read: " and the parser's detail appended. That follows the same pattern as the unopenable-save case. The loop's check that storage matches `before` should still pass, so a rejected history must not touch storage. I still need to decide whether a missing "history" is allowed, so that older voyages keep loading.